When a line can't be decoded as a JSON-RPC message, the decoder reports why only as a human-readable string. Callers and tests that want to tell one refusal from another have to match on that text. For example, a test checking that an over-deep line is refused searches for "nested deeper". That is fragile and makes it hard to act differently on different failures. The refusal should carry a machine-checkable reason as well as the existing wording. The log output should stay as it is, and the tests should pin down which reason each bad line gets.

Right now `decode` returns `std::expected<Message, std::string>`, and every refusal is a bare string. The strings are: "nested deeper than N levels", "not valid JSON", "not a JSON object", the method-not-string text, the params text, the "neither method nor id" text, "malformed error member" and "answer without result or error". The table test in `ClassifiesByMethodNotById` can only say that a bad line fails, not which failure it hit. The nesting test falls back to a substring search on the text. A bad line refused for the wrong reason would pass the table test unnoticed.

My fix is to make the error type a small struct with an enum `Kind` and a `message`. Each return site in `decode` keeps its current wording and gains a kind, one per site: TooDeep, NotJson, NotObject, MethodNotString, BadParams, NoMethodNorId, MalformedError, NoResultNorError. I prefer this to a bare enum because the connection's warning log prints the reason next to the raw line, and I don't want to lose that text or move the wording into a separate lookup. I also prefer it to parsing the string at call sites, which is the fragility I'm removing. The header comment on `decode` changes to match, and the struct carries the wording per kind as comments.

One edge case needs care: the line with an invalid UTF-8 byte `\xff` inside a string. It goes through `Json::parse` with exceptions off, so it comes back discarded. Its kind should therefore be NotJson, not BadParams, even though it looks like a params problem. I'll write that into the table explicitly so the expectation is clear. `[1,2]` parses fine but isn't an object, so it's NotObject. `{"id":1}` with neither result nor error is NoResultNorError. An error object without a code fails `error_from_json` and is MalformedError. The nesting check runs before parsing, so an over-deep line is TooDeep regardless of what else is wrong with it. The 100000-deep case only asserts failure, and that can stay as it is.

Other code has to follow. The warning in `Connection::State` calls `decoded.error()` in a format argument and now needs `.error().message`, so the log text is unchanged. Any other caller of `decode` that streams or formats the error probably needs the same change and still needs a look. A `std::string` error used with `<<` or `fmt` will simply stop compiling, which at least makes the spots easy to find.

In the tests, the case struct gets a refusal kind. It defaults to NotJson so that the accepted rows don't have to spell one out. Each refused row names its expected kind. The refusal branch changes from EXPECT_FALSE to ASSERT_FALSE before reading `m.error().kind`, so that an unexpected success doesn't go on to touch the error of a valued expected. The success branch streams `.message` for diagnostics.

The nesting test should check the kind is TooDeep and still check that the message contains "nested deeper". That keeps the wording pinned, since users see it in logs. NoMethodNorId has no table row yet. A line like `{"jsonrpc":"2.0"}` would cover it, and I'd consider adding one.